In this build, the iPhone syslog capture (start and stop) and the firmware restore (choosing an IPSW, starting, checking state and stopping a restore) are still listed as not built. Every request for them gets the "not in this build" answer. Technicians therefore cannot capture an iPhone's syslog or restore its firmware from the bench. Both features should now answer through their own handlers. The other iPhone and Android operations should stay unavailable as they are today.

Right now the dispatch header declares an arm overload for each operation that has a handler, such as the serial ones. Every operation without one goes into the not_built_yet concept through one_of. That list still holds op::SyslogStart and op::SyslogStop, grouped with the other iPhone operations, and op::RestoreSelect, op::RestoreStart, op::RestoreState and op::RestoreStop under their own comment. So dispatch still treats them as not built, even though the restore side now has a real selection path: inspect_ipsw, restore_select, and an IpswSelection that keeps the file open.

The fix follows the header's own pattern. I declare arm overloads for the two syslog operations, implemented in syslog_arms.cpp, and for the four restore operations, in restore_arms.cpp. Then I drop those six from not_built_yet. They have to come out of the concept, because an operation that has a declared arm and is also listed as not built would probably make dispatch ambiguous or send it to the placeholder. I keep the comment on the remaining iPhone group accurate: reads, modes, battery monitor and collection. The Android group stays as it is. The two .cpp files must exist and be linked, with signatures that match these declarations.

Tests should check that the six operations no longer count as not_built_yet, and that IphoneRead and the Android operations still do. A restore_select reply should carry the selection JSON, and a closed dialog should produce nothing. Syslog start followed by stop should work end to end against fake tools.